Three small annoyances in the main window. Choosing File ▸ New stops playback and the clock before the unsaved-changes question is asked, so pressing Cancel still leaves the music silenced. The Reopen sub-menu, greyed at start-up when the list is empty, keeps its entries grey after files are added. Closing the main window leaves the help window open, and the program keeps running. All three should behave as users expect.

FileNew calls StopAudio and StopClock unconditionally and only then calls manager_->New(), which asks about unsaved changes. So a cancelled New has already stopped the music. I want the stopping to happen only once the question is answered and the clear goes ahead. Stopping after New returns is too late, because by then the document may already be gone from under the player. So I hand New a callback that it runs at the right moment, after the answer. That means New's signature has to change, and it needs a look for other callers. The reload list should still grow only when New reports success and there was a previous path. A test should check that Cancel leaves audio and the clock running, and that accepting stops both.

For the Reopen menu, BuildMenus calls setEnabled on the QMenu itself. A disabled sub-menu keeps its own entries disabled even after the list fills. Greying only menuAction() gives the same look in the File menu without that side effect. For closing, I mark the help window so it does not keep the application alive (WA_QuitOnClose false). At the end of closeEvent I also close any other visible top-level window that is not a TMainForm, so other program windows go with the main one and any other main windows are left alone.